Every test that starts the game repeats the same two steps: it clears the pending platform messages and then opens the 800 x 600 "Tolvanrise" window. This is copied across the flow tests and the application tests. A test that leaves out the clearing can pick up messages left by an earlier test. Starting the game in a test should be a single shared step.

In the flow tests, and in the game-application and full-screen tests, each test calls platform::ClearMessages() and then game.Create("Tolvanrise", "Tolvanrise", 800, 600, 0). The copies have to agree, because the message queue is probably shared across tests, so a WM_CLOSE or other message posted by one test could end the next test's loop early. The window size and title are also set in every copy. I'll put one inline OpenGame(GGameApplication&) helper in the tolvanrise::test namespace, next to GameDriver, since every flow test already includes that header. It clears the queue and returns the result of Create. Returning the bool lets callers keep ASSERT_TRUE at the call site, so the failure still points at the test that broke.

The helper takes a GGameApplication&, so CountingGame and other subclasses can use it as long as they derive from it. The application test file has to include support/game_driver.h. Tests that post a message after opening, such as the close-loop test, still work, because the clearing happens before Create. Behaviour should not change, so the existing assertions on cursor state, intro states and save counts act as the check. I should still look for other tests that open the game in the old way.